Dates in reports follow whatever time zone the machine happens to be in, so the same data can show different dates on different machines. Reports should default to Japan time unless the user's environment names a zone. The app also needs a per-user profile service wired up at startup.

Right now main constructs the QApplication, forces LC_NUMERIC to "C", sets the organization and application names, and installs QtMessages only when IsInteractive() is true. Nothing pins the time zone, so report dates come out in the host's local zone. I want a default of Japan time that still yields to a zone the user's environment names. The default has to be applied before the QApplication exists, because Qt and the C library probably read the zone early. Putting it in a single platform::ApplyDefaultTimeZone call keeps main free of environment handling. Whether that call checks the variable correctly, including when it is set but empty, still needs a look.

I also install a QtProfile through platform::SetProfile. Unlike the message service, it is registered whether or not the session is interactive. It is a stack object, so I clear the pointer with SetProfile(nullptr) after app.exec(), just as SetMessageService(nullptr) is cleared, so nothing holds a dangling pointer during teardown. Tests should pin two things. First, report dates use Japan time when no zone is set and the user's zone when one is. Second, the profile pointer is null once main has returned.